The chart window's Compare Another Drive, Save Results and Upload Results buttons only announce that they were pressed. Whoever creates the windows has to wire each announcement to its flow. That pulls the chart header into the details window, which declares btSaveClick against TQkVornChart, and it hides which flow each button runs. The program should hand the chart what each button does when it builds its windows. Pressing a button with nothing given should do nothing. The behaviour the user sees stays the same.

Today TQkVornChart has three signals, compareRequested, saveRequested and uploadRequested, and each is connected straight to a button's clicked signal. MainRoutine::createWindows connects each signal to a lambda that calls compareAnotherDrive, btSaveClick or btUploadClick. The chart never sees these flows. The details header still forward-declares TQkVornChart only so that it can declare btSaveClick, and that tangle is what I want gone.

My plan is a small ChartHandlers struct holding three std::function<void()> members, set through setHandlers, which replaces whatever was given before. I keep doneRequested as a signal because it reports something that happened rather than asking for a flow. I could keep the signals and simply move the connects, but a struct of callbacks says in one place what each button runs. The header comment can point to where each flow lives. Handlers may be set after connectControls runs, so each click has to read handlers_ at that moment through a member pointer and not copy a function at connect time. An empty function must be skipped. In createWindows I capture a reference to windows_, which outlives the chart it owns. The upload lambda also needs this for dialogs_.

btSaveClick probably moves to DetailsSaving, so MainRoutine has to include that header. A test should pin down four things. A click with no handlers set does nothing. A handler set after construction runs on a click. Each button calls only its own handler. A second setHandlers call replaces the first.